The safe-save logic for pictures and offset profiles lives in the retouch code, duplicated against the platform layer. It resolves links, carries over the old file's permissions, loops on write with EINTR retries, and cleans up the temp file, all with raw POSIX calls. The platform library already knows how to replace a file in place. Saving should go through that one shared mechanism. It must keep the current behaviour: a document opened through a link replaces the linked file, an output name replaces the link itself, and a failed encode or full disk leaves the old file untouched.

Today `writeImageFile` encodes into a byte buffer and hands it to `writeFileSafely`. That function resolves a symlink only when the `SaveTarget` is `Document`, creates a temp file beside the destination with `platform::createTempFile`, copies the old mode bits onto it with `fchmod`, writes in a loop that retries on EINTR, closes it, and calls `platform::replaceFile`. On any failure it removes the temp file. It works, but it is a second copy of file-replacement policy outside the platform layer, and it drags `unistd.h`, `sys/stat.h`, `cerrno` and `QFileInfo` into image code. `SaveTarget` is also a retouch-only enum describing something the platform layer should own.

I'm replacing both with `platform::AtomicFile` from `platform/safefile.h`. It takes the path and a `platform::FileRole`, and the role decides how a link is treated. Writing becomes open, write, commit. The public header includes `safefile.h` and `writeImageFile` takes a `FileRole`, defaulting to `Document`, so `SaveTarget` and `writeFileSafely` disappear entirely. I'm not keeping `writeFileSafely` as a thin wrapper, because then there would still be two names for the same thing. I need to check that `AtomicFile` really preserves permissions, resolves a dangling link via its target for `Document`, and discards the temporary file when commit isn't reached. Those behaviours moved with this code and must not be lost.

The callers follow. `writeOffsetProfile` uses `AtomicFile` directly with `Document` role, since a profile the user names is a document. `RetouchEditor::saveTo` and its declaration take a `FileRole`. The batch profile run passes `FileRole::Output`. The editor test that saves over a linked picture switches to `Output` and still has to pin down that the link is replaced by a regular file while the real file keeps its bytes. A matching `Document` case should show that the linked file is the one rewritten and the link survives.